Sweeps and by-hand runs can start during another run's yield and nest on top of it, with nothing limiting how deep that goes. Repeated re-entry could pile runs up without end. Nesting should be capped at a fixed depth, and the window should still report how many runs are active.

Today the window keeps a bare int, runsActive_, and RunsActive() returns it. Every sweep or by-hand run presumably bumps that counter on entry and drops it on exit. Because a run started during another run's yield executes inside the outer one, depth is bounded only by how often the user or events re-enter, and the counter enforces no limit. I could put a maximum check at each place that increments, but that scatters the bound and the balancing decrement across call sites. Instead I'll give the counting to a small RunNesting object owned by the window and constructed with `this`. It exposes Active() and defines a single RunNesting::kDeepest. RunsActive() keeps its name and meaning, so callers don't change.

The increment and decrement sites still need a look so they go through the new object. Probably a scoped guard fits best, so that early returns and exceptions unwind the count. I also need to decide what happens to a run refused at the limit. A test should check that Active() rises and falls with nesting, returns to zero afterward, and never passes kDeepest.